The end-to-end updater tests have three gaps. Nothing checks what happens when the version description fetched from the web is not the vendor's: it lacks a signature, is signed by another key, was edited after signing, or no public key is configured. Such a run must start nothing, download nothing else, leave no backup or pending version, and still open the client. Nothing checks that a configured database password stays out of the log, the status line, message boxes and written files. And the interruption cases never check the status line the run ends with.

The interruption suite covers a tampered executable, a client missing on the server, a reference database without a signature and a version that is not a date. For each it checks that nothing is installed, the backups come back and the client opens. It never looks at `lbStatus`, so a run that fails for the wrong reason, or whose message is overwritten later, would still pass. I want each `Interrupcao` case to say which status the run ends with. I give only the beginning of the text and compare with `rfind(..., 0) == 0`, because some messages are longer than what I care about. The reference database case, for example, names a timestamped file after "Orbelo30 ".

The closing steps compare the station's executable with the server's. That can change the status line after the interruption and hide the message I want to check. So I add a helper to the accepted-update fixture, `EstacaoEmDia`. It copies the server's `Orbelo.exe` into the program folder and gives the copy the same file date through `platform::FileSetDate` and `FileAge`. With that, the closing steps leave the status alone. Both the interruption test and the new forged-description test call it right after `PrepararAtualizacao`.

The forged-description cases get their own parameterized fixture. It has four ways to spoil the published `Atualizacao.ini`. One removes the `.minisig`. One re-signs the file with a freshly generated minisign key. One overwrites the file with a different description after it was signed. One rewrites `Atualizador.ini` with only URLBase and ServidorHora, so no public key is configured. The dialog is still primed to accept, so any acceptance would show up as a visible update. The assertions are specific. There is no dialog, `RespostaInformativo` is 0 and no message boxes appear. The status reads exactly "Assinatura inválida: AtualizacaoTemp.ini" and the downloaded-version label stays empty. A snapshot of the update folder is unchanged, so there is no backup, pending version or leftover signature. Every HTTP request starts with "/Atualizacao.ini". No dated database copy or `VersaoAux.bat` is created, and `Versao.exe` never ran. The database still reports 01.12.2026, and the client was launched with "1".

The password test sits on the plain update fixture. It appends `SenhaBanco=` to `Atualizador.ini` and points the alias at a database file that does not exist. Recording the version then fails, and so does the station's reading of it, each on a path that logs or reports an error. First I assert that the config really holds the password; otherwise the test proves nothing. Then I check that the log contains "do Banco: erro", so the error path actually ran. After that, the password must not appear in the status label, in any message text, or in any file under the root. The only exception is `prog/Atualizador.ini`, where it was written on purpose. The status must be "Atualização não Concluída!" and the client must still open.

The unit tests for station sync probably get matching forged-description cases through a signing helper. The e2e file needs `minisign` on the path for the other-key case. It generates the key without a password (`-W`) and discards the tool's output. The `<functional>` include is needed wherever `std::function` is used in the case structs.

Edge cases: the altered-description case publishes a date, 11.12.2026, that is newer than the signed one. Without the signature mismatch it would look like a real update, which is exactly what makes the case a meaningful check. For the no-key case I rewrite the whole ini rather than delete one line, so no leftover key can slip in.